Printing row details gives nothing for a request that has no text routine of its own, so those rows come out blank. Such rows should get the details text that belongs to their kind, which the program already knows how to write.

Today PutRowDetailsText returns at once when request.putText is null, so any details request built without a routine produces no text. The kinds know how to describe their rows; PutKindDetailsText in elements/KindDetailsText.h does that. But the printing code sits below the element kinds and should not include them. So I give printing a function-pointer hook, SetRowDetailsWriter, that start-up fills in. InstallProgramCommands already wires hooks this way with SetRowKinds and SetFlangeRowFollower, so registering PutKindDetailsText there fits. The other choice would be to give every request its own putText, but that means touching each caller and pulling kind knowledge into each one.

When no writer is set, the fallback must still do nothing. The writer receives the request's rowKind, typeCode and row, and returns false when it has nothing for that row. The 1..rowCount bounds check and the element/item presence check still run only on the putText path. So PutKindDetailsText probably has to guard against out-of-range or empty rows itself, and that needs a look. A test should pin two things: a request with a null putText now yields the kind's text, and with no writer installed it still yields nothing.